The update history's records are not yet trustworthy enough to check. An attempt's duration is only known to be non-negative, not that it spans the real time from its start to its end. The version after a successful Step 1 is only checked against a fixed "IO 2.14", so nothing shows it is what the restarted interface actually reported. The history window also shows cell text as stored, so a tab or a Unicode line separator in a reason or a USB serial can disturb the table. Durations and versions should reflect what really happened, and cells should show such characters as visible escapes.

The history-window test drives a real update against the simulated instrument and then reads back the attempt. Today it captures the shown version before the update, checks that the recorded `versionBefore` matches it, accepts any `durationMs` of zero or more, and, for a successful interface update, expects `versionAfter` to be "IO 2.14". None of this can tell a duration measured around the attempt from a placeholder. Nor can it tell a version read from the restarted unit from one taken from the file or left unchanged. The simulated unit never changes its reported version, so the old check cannot catch a `versionAfter` copied from before.

To pin the duration, I make the attempt last a known minimum. The `onReceive` hook already records what the history held at the first report. I extend it so that, once the history file contains the "started" event, it sleeps once for a fixed 40 ms. An attempt written as two lines must then record at least that hold. I also time the whole run, from the update call through `waitForDevice`, and require the recorded duration to be no longer than that run. Bounding it from both sides rules out a zero and also rules out a figure taken from some unrelated clock. An attempt that ended before any transfer, written as one line, is its end alone, and its duration should be 0 or 1 ms. That covers the "no", "nofile" and "badfile" rows, and the assertion tells the two cases apart by `lines`.

For the versions, the same hook sets the simulated instrument's version to "IO 2.15" once the loader reports update mode. Only after that point does the unit claim the new firmware. I copy the instrument's version into a local string before installing the hook. The recorded `versionBefore` must then equal both that string and the label the main window showed. `versionAfter` must be "IO 2.15" exactly for a successful Step 1, and empty for every other end, including a successful Step 2, which names no version after. A hardcoded value or the file's name would fail this. The hold is also asserted to have happened for two-line attempts, so a missed "started" line cannot make the duration check pass vacuously.

The edge cases need thought. In the "unplug" and "refuse" runs the unit vanishes or refuses mid-transfer. The hook still fires on receives before that, and it must not change the version unless update mode was actually entered. The sleep happens inside the receive callback on the test's side. That is acceptable because the hold has to fall inside the attempt for the lower bound to mean anything.

For the window's cells, I add a USB serial containing a U+2028 and reuse the reason that already holds a tab. The USB serial cell should read `U\u2028X`, and the reason cell `line 1: a bad\x09checksum`, in both its text and its tooltip. Escaping keeps the table one line per attempt and makes hidden characters visible. The dialog's cell rendering presumably needs that escaping, which still needs a look.

Outside this file, the CLI history test gains per-step least durations, and the lower-level history test checks duration against a steady-clock measurement and the stamps against each other. So the history writer probably has to measure `durationMs` on a steady clock between `started` and `ended`, and the updater has to read `versionAfter` from the restarted unit. The screen-reader checks move out of the window-access test to a separate AT-SPI test.